The noctl sources are formatted unevenly. Many lines run past the width the rest of the project keeps to: long function signatures, string concatenations, printf calls and JSON initialisers. Include blocks are also not always grouped the same way. This makes the code harder to read in side-by-side diffs, and it means any run of the project's formatter produces unrelated churn. The wanted outcome is that every noctl source file already matches the formatter's output, with no change at all in what the tool does or prints.

In this file several lines are far wider than the rest of the project allows. Examples are the ternary in FileOf that strips the "sqlite:" prefix, the two-pointer signature of Context::StartUp, the concatenation in Refused that adds the result-code name, hex code and language-file text, the StrPrintf in Describe, and the dump call in PrintJson. The sibling sources have the same problem: the SQL in RunLog, the log entry initialiser, the demo builder's Insert, Add and Step one-liners, and PrintShow. In the "show" source, Context.h also sits between two groups of system headers. These files do not match the formatter's output, so each new edit either leaves them wide or starts a reformat mixed into a real change.

I want the formatter's own output and not hand wrapping. That way a later format check is a no-op and nobody has to argue about where a break goes. I keep this pass purely mechanical: apart from one split string literal and one moved include, same tokens, same order, only whitespace and line breaks. In this file nothing else needs to move.

A few spots need a closer look even though the change is only formatting. In RunLog the SQL literal gets split in two adjacent literals before the `+ where`. Adjacent literals join at compile time, so the query text stays the same, but I check that no space is lost at "FROM ". Single-statement `if` bodies now sit on their own line without braces, and each must still guard only its return. Moving Context.h after the standard headers puts more headers before it, not fewer, so it does not need to be self-contained for that. A test should pin down that command output and the JSON shapes stay byte-identical. The formatter in check mode should then report nothing across the noctl sources.